The viewer's Print command does nothing today: choosing it never opens a print dialog and never produces a page. There is also no way to get the plotted data out of the program. Users want Print to open the usual dialog, with the option to print to a file, and then print the current view. They also want three new File menu entries, "Exporter CSV", "Exporter PNG" and "Exporter PDF". These should save the visible range as CSV, the plot as an image, or the page as a PDF, so results can be shared without screenshots. Both must be testable without real dialogs.

Right now `command()` routes `CmdShowAll`, `CmdManual` and the other ids, but has no case for `CmdPrint`. The command id exists in the enum next to `CmdPageLayout`, and probably has a menu entry, yet selecting it falls through and does nothing. Nothing in the window can export either. So I need a `print()` routine, an `exportShown(int id)` routine, three new command ids, and the cases in `command()` that reach them.

For printing, I build a high-resolution `QPrinter`. I name the document from the program name, `kViewerVersion` and `bareName_`, and set one copy. The dialog itself sits behind a `printDialog` std::function, set in the constructor to a `QPrintDialog` that allows PrintToFile and is parented to `panel_`. Keeping it a member hook lets a test set up the printer itself, for example to a PDF output file, and return true with no modal dialog. The same goes for `askExportPath`, which by default is `QFileDialog::getSaveFileName` starting in `dataDir_`. An empty result means the user cancelled. I save `QDir::currentPath()` before the dialog and restore it afterwards, because file-oriented dialogs can change the working directory and the rest of the viewer probably relies on it. If the dialog is refused, or the hook is unset, I return early. Otherwise I show `BusyPrinting` and fill a `PrintRequest` with pointers to `doc_.data` and `doc_.columns`, a copy of the options and view, and the bare name. I hand it to `printPage`, report any error through `setInfoText`, and reset the busy state to `BusyNone`. I still need to check that the rendering helpers in the exporter header behave as I expect.

For export, one handler covers all three ids. It picks a `*.csv`, `*.png` or `*.pdf` filter from the id and asks for a path. It returns if the path is empty or if no file is loaded (`path_` empty), so an empty document never writes a file. CSV writes only the visible range, from `viewStart` to `viewStart + viewSpan`, because "what is shown" is what users ask for, not the whole file. PNG grabs the plot widget over `QRect(QPoint(1,1), plot_->plotSize())`. The 1-pixel offset probably skips the frame border, which I should confirm against how the plot widget paints. PDF reuses the same `PrintRequest` path as printing, so the PDF matches a printed page and there is only one layout routine. I considered rendering the PDF from the widget grab instead, but that would give a different, bitmap result from paper output.

The new ids are 109, 110 and 111. They go into the File menu after a separator, below the default-.ini entries, and are routed together to `exportShown`. I need to check that these values don't collide with any existing id, including recent-file ids, and that whatever maps menu actions back to `command()` handles them.

The header needs a forward declaration of `QPrinter`, the two hook members with comments saying a test replaces them, and the two private methods. The source file needs `QPrintDialog`, `QPrinter` and `exporter.h`.

A test should replace `askExportPath` with a function returning a temporary path, load a file, narrow the view, and check that the CSV holds only rows inside the visible span. It should also check that the PNG and PDF files are created and non-empty. When the hook returns an empty string, or no file is loaded, no file should appear. For printing, the test sets `printDialog` to configure a PDF-output printer and return true, then checks the output file exists. A hook returning false should produce nothing and leave the current directory unchanged.